The renderer states its longest accepted length two different ways. The usage and the error hint say "at most 24347" seconds, but the parser really checks against the WAV frame limit. So a value such as 24347.8869 is accepted even though it is past the stated maximum. When a value is too long, the error only says it is "longer than a WAV file can hold", which gives no number.

The stated limit and the enforced limit should be one and the same. Any length past 24347 seconds, even by a tiny fraction, should be rejected, and the error should name that figure. The usage text should also describe how `--output` treats an existing file, a symbolic link and `-`.

Today `parseSecondsToFrames` turns the text into a frame count, `total`, and rejects it only when `total > kMaxRenderFrames`. The user is told something else. `kSecondsAccepted` and the `--seconds` line in `renderUsage` both hardcode "at most 24347". So inputs between 24347 and about 24347.8869 s are accepted, although the documentation says they are not. The `OutOfRange` message, "longer than a WAV file can hold", gives the user no number to aim for. The promise and the check are written separately, and they disagree.

One option is to change the wording to match the frame limit. But that limit is an awkward fraction of a second, and nobody can type it sensibly. I would rather make the check match the round number people read. I'll put a single `kMaxRenderSeconds` of 24347 next to `kMaxRenderFrames`, with static_asserts that pin it down. 24347 × 44100 must fit within the frame limit, and 24348 × 44100 must not, so 24347 is the longest whole-second length a WAV file can hold. The usage text, the accepted-values hint and the error message will all be built from `std::to_string` of that constant, so the number appears only once.

The check itself moves from frames to seconds. The value is out of range when the whole part is greater than `kMaxRenderSeconds`, or when it equals it and any decimal digit is set, using the function's existing `anyDecimal` flag. Comparing seconds rather than frames matters for "24347.00001". It rounds to the same frame count as "24347", but it is past the stated limit, so it should be rejected. "24347,000" must still pass, which relies on `anyDecimal` ignoring zero decimals; I should confirm that. "024346.99999" rounds up to exactly the 24347-second frame count and must pass too, because its whole part is 24346. The early `whole.size() > 6` guard stays, because it keeps `digitsValue` from overflowing. Its comment should say that, rather than suggest it is the WAV limit. The `NoFrames` check still comes before the range check.

Since the text is now built at run time, `kSecondsAccepted` becomes a `std::string`, and the concatenations in `secondsMessage` still work. `renderUsage` can no longer return a string literal. It will return a `const std::string&` to a function-local static, which is built on first use. The header declaration changes to match, and `main` has to call `.c_str()` before passing it to `fputs`. Any other callers probably need a look as well. While editing the usage text, I'll also extend the `--output` description. It should say that an existing file keeps its permissions and owner, that a symbolic link keeps pointing to it, and that `-` writes to standard output when that is a pipe or a file, not a terminal. That assumes the writer already behaves this way, which I still need to check.

The header comment on `parseSecondsToFrames` should now say the length is `OutOfRange` when it is past `kMaxRenderSeconds` by any fraction, not past what a WAV file holds.

The tests should pin down both sides of the limit. "24347", "24347,000" and "024346.99999" are all accepted at 1073702700 frames. "24347.00001" and "24347.8869" become `OutOfRange`, and the second one moves out of the accepted table. For the command line, "30000" should produce "'30000' is longer than 24347 seconds", with the hint still reading "at most 24347".